The test program folder holds only the build's conf/ and Styles/, with no keyword file for the compiler "Blitz" of conf/compilers.dat. Tests that use that compiler therefore run without keywords, unlike a real installation where a refresh has written one. Tests should start with such a file, so that keyword behaviour is exercised and screenshots show real highlighting.

Today PrepareProgramFolder creates conf and Styles under the given home and copies compilers.dat and Default.style from KORVO_SOURCE_DIR/data. Nothing writes a keyword file, so a test window that picks the "Blitz" compiler has an empty keyword list. I would rather not run a real refresh in the fixture, since that means running the compiler. I also don't want to check a generated .lng file into data. So I build the text in code: a small anonymous-namespace helper lists common Blitz keywords, one per line with CRLF endings as a refresh would write them. It then pads with numbered filler entries until the text reaches at least 3000 bytes; the loop stops once the size is no longer below 3200. PrepareProgramFolder writes the result to conf/Blitz.lng through the existing writeAll.

I need to check whether the loader rejects short files, and whether the refresh logic or the size check probably treats a file under 3000 bytes as stale. That is why I pad it. The filler names start with "Z" so they likely sort after the real keywords. The header comment has to mention the keyword file too. In saveShot I repaint visible top-level windows before grabbing the screen, so pictures match what the test sees. A test should pin down that a keyword such as "Function" is recognized in an editor using this compiler.